Loading a large phonebook into the number directory is slow. Nearly all of the time goes into reducing each written number to its lookup key, and that work runs entry by entry on a single thread. Loading should get faster without any change to what is found: the same number of entries, the same lookups, and a later duplicate still winning over an earlier one.

Right now `add` trims each entry and calls `rangeKey` or `exactKey` on the `PhoneNumbers` instance. It then writes straight into `m_ranges` or `m_exact`, and for a range it also updates `m_rangeLengths`. The key computation is the expensive part, and it depends only on the entry and the const `m_numbers`, so it can run in parallel. Inserting into the maps cannot, and its order matters, because `insert_or_assign` means a later duplicate wins. So I split `add` into a const `keyOf` that returns the key text and a range flag, and an `insert` step. A bulk `addAll` then computes every key into a vector on up to eight threads, with about one thread per thousand entries, and afterwards reserves and inserts serially in the original order. That keeps the result the same as calling `add` one by one. I still need to confirm that `exactKey` and `rangeKey` are safe to call concurrently.

The test should build a few thousand exact and range entries, plus later duplicates of some exact numbers written in a different form with different values. It then compares `size` and lookups against a directory filled one entry at a time, and checks that specific duplicates take the later value. The benchmark should time both paths.